The stock-check entry sheet's text header only covers a few messages (the backup restore prompt, the no-permission notice, the quantity dialog). Every other prompt the sheet shows is missing from it: the warehouse-change confirmation and its failure, the recheck and compare buttons, the missed-items pass with its busy and close warnings, and the save and approval flow with its retry and "save now, approve?" question. Those texts need to live in the same shared place, word for word as users see them today, so wording stays consistent and can be reviewed or changed in one spot.

Right now the check_text namespace holds only a handful of entries: kRestoreOldBackup, noRight, which builds "您没有打开[…]的权限！" around a sheet name, and the quantity dialog's kQtyTitle and kQtyLabel. The sheet's other dialogs still need their text, and I want them collected here rather than scattered where they are used. I group them the way the sheet uses them: the header's warehouse change and its three buttons, then the missed-items pass, then save and approval.

Most messages are fixed, so inline constexpr const char* fits, the same as the existing constants, with no out-of-line definition. Two are not plain constants. The missed-items question embeds the batch and the warehouse, so notcheckQuestion(batch, branch) follows the noRight pattern and concatenates inside the full-width quotes ‘’ and brackets. The approval question is long and has a fixed answer guide for <是> and <否>. Keeping it in the .cpp as approveNowQuestion() keeps the header readable, even though it takes no arguments.

The edge cases are in the exact characters. kBranchStockFailed ends in "商品[" because the caller appends the item code, a "]" and the database error, and I document that in a comment so nobody "fixes" the dangling bracket. kNotcheckReadFailed ends in "\r\n" and the branch question uses "\n", and I keep those line breaks. Several messages mix full-width and ASCII exclamation marks ("！" and "!"). They must stay exactly as users see them today, so I do not normalise them. The callers probably still carry literal copies of these strings and need switching to the new names, and that still needs a look.

A test should pin the text exactly. notcheckQuestion("B1", "01") should return the full sentence with ‘B1’ and ‘01’ in place. approveNowQuestion() should return its three segments joined with "\n\n" and "\n". A few constants, kBranchStockFailed with its trailing bracket among them, should be compared byte for byte so any change to the wording or line breaks shows up.